The pixel-by-pixel image comparison that reports how many pixels differ, and where the first difference is, exists only inside the repaint test file. Other UI tests need that same readable failure message, and it should be usable from any of them without copying.

Right now `sameImages` is a free function in the repaint test's source file, below the `RepaintTest` fixture. It walks every pixel of both images with `getPixelAt`. It counts the mismatches and records the first one through the `differing++ == 0` trick. It then returns either `AssertionSuccess` or an `AssertionFailure` that names the count, the first coordinate and both colours via `toDisplayString (true)`. Another test that wants to compare renders, probably around the new UI size choice in the settings overlay, would otherwise have to duplicate it. The shared test header already holds helpers such as `pumpUntil`, so the function moves there unchanged. It is marked `inline` to avoid duplicate definitions when several test files include the header.

It still assumes both images are the same size and only iterates `a`'s dimensions. I'm keeping that behaviour rather than changing it during the move. The repaint test file has to drop its copy and pick the header version up through its include. Existing assertions there should keep passing and give the same messages.